When a step record is taken into the chart, it goes into the natal or the transit input according to which wheel is showing at that moment, not according to the window that filled it. If the user switches wheels in between, a record of transit data can overwrite the natal chart under the natal name, or the other way round. A step should always change the chart of the window its record was filled from.

Today TakeStepRecordInput chooses its target by checking whether state.flags.WheelKind is 2. ReadChartInputFields fills the StepRecord from the natal window for single wheels and from the transit window for dual wheels. The record itself does not remember which window it came from, so the wheel kind at apply time decides. If that has changed since the record was filled, the data lands in the wrong chart. Re-deriving the source from the current flags cannot fix this. So I will have the record carry its origin. A new field, FilledFor, is 1 for natal, 2 for transit, and 0 while unfilled. ReadChartInputFields sets it from WheelKind, and TakeStepRecordInput branches on step.FilledFor == 2 rather than on the flag.

Because FilledFor is the last member, positional initialisers of StepRecord elsewhere probably need a look. In this test, which reads the fields back after ReadChartInputFields, I add FilledFor to the compared tuple. It should be 1 for the single wheel and 2 for the dual wheel. The driver test should deliberately set the opposite wheel kind before applying the step, so that only the record decides the target.